When a drawing is exported, its bands are painted on several pool threads. Each thread apparently works from its own copies of the items that cross band cuts, so more threads mean more copying and little speed gained. I want the threads to share the drawing's items. Two threads that touch the same item must not race while its caches are built during drawing or bounds checks. Drawings that hold state no single item can guard, such as text, must still give correct output. The banded image must match the bands painted one after another.

PaintContents has three ways to paint. With a selection, it draws items in sorted, deduplicated index order. Given an onlyWithin rectangle, it keeps only items whose GetPaintBounds, widened by a pixel, meet that rectangle, then draws them. Otherwise it draws every item. PaintRows picks between the whole image and a band of rows and passes the band rectangle on. None of this knows about threads. Both Draw and GetPaintBounds are const, but they can build an item's caches on first use. Once two band threads hold the same item object, they can both build those caches at once.

The band painter's comments say that today it copies the items that cross the cuts and lets those copies die on the painting thread. That keeps each item on one thread, but it costs a clone per crossing item per thread. I plan to share the items and serialise access per item instead. The band painter owns one set of per-item locks, in the state that outlives all runs. It hands a pointer to them to PaintRows only when other runs paint at the same time. PaintRows forwards the pointer to PaintContents. I add the parameter at the end with a default of nullptr, so existing callers and single-threaded painting are unchanged and pay for no locking. The header gets a forward declaration and a note that threads painting bands of one drawing pass the same locks.

Inside this file I add two small helpers in an anonymous namespace, one for drawing an item and one for reading its paint bounds. Each takes the item's lock only when locks are given. All three paths go through them, including the selection-order path, even though whole-image band painting probably never uses it. The bounds check needs the lock too, because it can fill the same caches that Draw does. The lock is held for each call on its own, not across the check and the draw together. Each call only needs its own cache work to be whole, and another thread may draw the item in between without harm.

Per-item locks do not cover state shared across items. Pictures share decoded images, insets draw inner items of their own, and shaped text holds font engines from the thread that measured it. The band painter's HasSharedPaintState check must therefore also count text items, so drawings with those kinds probably stay on one thread. That logic lives in the band painter, not here. I still need to look at how PlanRuns sets the per-run shared flag.

The lock call assumes that asking for an item's lock through a const pointer gives back a lockable mutex. That mutex is probably created on demand and keyed by item address, which the new locks type must provide safely across threads.

The test should paint the mixed drawing, with text and pictures removed, in bands on several threads. It should check that the result matches, pixel for pixel, the same bands painted one after another. It should also check that the painter really used more than one thread when the pool allows it, and that each band was handed to the callback exactly once. The full drawing with every kind of item should still match too.